The game still opens straight into a hard-coded fresh career instead of the start screen, so players can't pick their name, level or start year. Also, continuing at the harder level drops the top-ten board without doing what its own "Sulje" button would.

Today Game::NewCareer resets Career with rival names read from Divari5.div, clears the dealer car, seeds the career log and starts the hub timer. It was only there so main had something to open on. Now main calls OpenStartScreen, and the start screen's loading bar sets up money, year, names and rivals tick by tick. So NewCareer is dead weight and can go, though I still need to check that nothing else calls it. The new NewCareer tests drive the loading bar and not this function. They should confirm the bar ends on the hub with the chosen level's money and the chosen name.

In ContinueAtHarderLevel, Hide(Screen::Topten) only makes the board invisible. Whatever the board's "Sulje" does when it is closed is skipped. Rather than copy that logic here, I'll call CloseTopTen, but only when IsVisible(Screen::Topten) is true, so a board that is already shut isn't closed twice. A test should compare continuing with the board open against pressing Sulje and then continuing. It should also check that continuing with no board leaves things unchanged.